Several source and test files have lines longer than the project's column limit, so they do not match the formatting the codebase expects. This affects the bridge tests, the app delegate and its tests, and the lifecycle observer setup. Every file should be brought within the limit with no change in behaviour, so formatting checks pass and the code reads consistently.

Each long line I found is a single statement that still runs past the limit. In this test file there are two. One is the `auto reload = std::find(...)` lookup of the "reloadWin"/"" pair in `received`. The other is the `EXPECT_EQ` that compares `AppDelegate::orderDictionary(game)` against a raw-string JSON literal. The other files have the same problem: the `didEnterBackground` entry in the lifecycle events table, the `addObserver` lambdas, and the `turntableGift` and `sponsorshipGift` interface registrations. I will rewrap them the way the formatter would. An assignment continues on the next line starting with `=`. A call that does not fit breaks after its opening parenthesis or after an argument. A brace list breaks between its elements.

I am not renaming identifiers, adding temporaries or splitting the JSON literals to save width. That would touch semantics or test expectations for what is really a whitespace problem. Raw string literals have to stay whole. I should also re-check lines that a rewrap makes shorter, such as the `copyRenamed` signature, so they end up in the formatter's preferred layout. No new test is needed. The existing suites should compile and pass unchanged, and a formatting check over the tree should come back clean.